Some of the MAC-static and voucher unit tests check the same behaviour as page_test, so one rule lives in two places and both must be edited whenever it moves. In RemovalRecordsFollowTheLinesOrTheTable this is the VLAN-10 line that must not match the "1" in eth-1-1, and the batch refused whole when one MAC and VLAN appear on two interfaces. In Vouch.KeyedHashOfTheRowsParts it is the key kept across loads and a changed voucher failing. Each rule should be checked in one place only, and the comments should say where the moved ones now live.

Today RemovalRecordsFollowTheLinesOrTheTable runs a table of removal cases through a fake imish. Each case records what ran and the per-entry records. Two cases go beyond how a single error line is read. One feeds a "Cannot remove … from VLAN 10: interface eth-1-1 is down" line and expects the VLAN-1 entry to stay ok, so the "1" inside eth-1-1 must not count as VLAN 1. The other sends one MAC and VLAN on two interfaces and expects a single invalid_parameter refusal with nothing run. KeyedHashOfTheRowsParts loads the key twice and checks the bytes match, then flips one hex digit of a voucher and expects vouch_check to reject it.

These checks sit at the wrong level for this file. The whole-list refusal, and the way a batch is checked before it runs, belong to the page-level tests. page_test's BatchAddChecksTheWholeListAndRunsItOnce probably covers both the eth-1-1 word match and the two-interface refusal, though I still need to confirm it has each assertion before deleting anything. The same goes for the key. The behaviour that matters is that a listing's vouchers still hold on a later request, and that a changed voucher fails. That is what LearnedEntriesPinnedAndStaticOnesMoved in page_test is meant to exercise through real requests. Two loads in a row inside one test say less than that.

I am removing these cases here and pointing to page_test, instead of keeping both copies or moving everything up. The unit cases that stay are the ones that show how one error line or one hash input is read. That covers the MAC given in upper case, the line naming VLAN 1 and not 10, the upper-case twin sent once, a line that names no entry, and a failing status. For vouch, it covers SipHash against its published vectors on any byte order, and a key file owned by the caller alone with mode 0600 and 16 bytes. It also covers the key being drawn anew when the file is unlinked, and parts that run together differently not matching. Keeping one copy of each rule means that when the refusal reason or the word-matching changes, only one test needs editing.

With those cases gone, the `down` string has no users and goes too. So does the second vouch_key `b` and the `other` string built from `out`. `std::equal` may now be unused in this test, so the includes could be looked at, but that is minor. The trailing-"0" check on a lengthened voucher stays, so a voucher of the wrong length is still rejected here.

The comments need to carry the cross-reference. Otherwise a reader will think the eth-1-1 case or key persistence is untested. The removal test's comment keeps its rule that the MAC and VLAN must each be a word of their own. It now adds that the eth-1-1 case is checked in BatchAddChecksTheWholeListAndRunsItOnce. The Vouch comment now describes the key as a file of the owner's alone, drawn anew when gone. It points to LearnedEntriesPinnedAndStaticOnesMoved for the key kept between requests and for a changed voucher.

Finally, I need to check that page_test really asserts each dropped property. It should treat a VLAN-10 line naming eth-1-1 as not naming VLAN 1. It should refuse a batch with a duplicate MAC and VLAN on two interfaces, with invalid_parameter and nothing sent to imish. It should accept a voucher on a second request, and reject one with a single digit changed. If any of these is missing there, I add it there rather than keeping it here.